Plugin settings and HPP settings are not yet handled by the document layer that reads and writes configuration families. Users who rely on plugins or HPP lose those settings, or cannot manage them, alongside worlds, xvol, smart and hwac. Both kinds should be handled the same way as the existing families.

The file keeps one X-macro list of families, each entry pairing a type with a member name: WorldFamily/worlds, XvolFamily/xvol, SmartFamily/smart, HwacFamily/hwac and others. That list probably drives the member declarations and the per-family read/write dispatch. A SourceDocument holds a host document's text while any of its families is still unread. Plugins and HPP are missing from the list, so nothing here loads or saves them. I am adding PluginFamily as plugins and HppFamily as hpp at the end of the list and including their headers. Extending the existing macro is better than writing separate handling, because every place that expands the list picks up the new families with no further edits.

I also need to add the trailing backslash to the hwac line, or the macro ends early. The new headers and family classes must offer the same interface as the others, and I still need to check whether kSchemaVersion must go up. A test should round-trip plugin and HPP data and confirm the existing families are unchanged.